A silent install, meant for deployment tools with no screens at all, can still pop up a window when an older copy is present. Replacing that copy always runs its uninstaller with its own progress and finish screens. When the install is silent, the old copy should be removed silently too, so that an unattended install stays free of screens from start to finish.

Today ReplaceOlderCopy reads the old copy's uninstall command and, when it decides to run it, swaps the "uninstall" mode word for "uninstallanyway". That skips the question, but the old uninstaller still shows its progress and finish screens. The same mode-word replacement can ask for "silentuninstall" instead, a mode the uninstaller already knows. This is also the argument the new QuietUninstallString carries, so the swap stays a single win::ReplaceAll. Running the old uninstaller, waiting on it, and treating a leftover UninstallString as kStillInstalled all stay as they are.

I am adding an OldUninstallerRun parameter with kWithScreens and kSilent, and giving it a default of kWithScreens in the declaration. That way existing callers keep today's behaviour, and only the silent-install path, probably StartSilentInstall, has to pass kSilent. That call site still needs wiring. I prefer an explicit enum over a bool or reading global run-mode state, because it keeps the function testable and the call sites readable. Tests should pin down the command actually run in each mode: "uninstallanyway" by default and "silentuninstall" for kSilent. One caveat: a plain ReplaceAll also rewrites any "uninstall" inside the path, for both words alike.